When the mouse is over a picture, nothing tells me which pixel it is on or what value that pixel holds. To check a pixel today I have to guess its position and its value by eye. I want the status bar to show the column and row under the mouse, the colour-table level when the picture has one, and the red, green and blue values when those add something. The readout should stay correct when the view scrolls, zooms or repaints, and it should clear once the mouse leaves the picture.

Today COrvexView only looks at mouse moves while a button is held. In mouseMoveEvent it maps the position with ToLogical for ROI tracking, and it keeps no record of where the pointer is. Mouse tracking is off on the viewport, so plain hovering never reaches the view at all. I need to turn tracking on for viewport(), store the client position in a new optional pointer_, and reset it on QEvent::Leave through a viewportEvent override. The readout then reaches the status bar in three hops: the view emits readoutChanged, CChildFrame forwards it, and CMainFrame connects it to CStatusBar::SetReadout.

The view should not redo the zoom arithmetic itself. The picture is drawn with the column and row mapping inside the renderer, so I am pulling that mapping out as SourceIndex and adding PixelShownAt next to RenderPicture. That way the readout reports exactly the pixel DisplayImage drew there. I call it with Image(), zoom_, the displayRect_ size and the logical point. Text formatting goes in a separate helper, ReadoutText, which leaves out the RGB values for a grey palette where they would only repeat the level.

The pointer can stay still while the picture under it changes, through a scroll, a zoom, a new page or a colour change. Each of those repaints, so I also call UpdateReadout at the end of paintEvent. That is the reason I store the client position and not a logical one: ToLogical is applied again at the current scroll position. UpdateReadout emits only when the text actually changes, which keeps status-bar repaints cheap. Outside the picture the text is empty.

Tests should pin down four things. PixelShownAt must agree with the rendered image at the picture's edges and at odd zooms. It must return nothing just past the last column and row. ReadoutText must produce the right text for indexed, grey and direct-colour pictures. And leaving the viewport must emit an empty string.